The HTTP transfer layer does not give callers enough control. It always follows redirects itself, so the relay cannot check each hop's host before going there. It always applies the client's total time limit, so a long download that keeps arriving gets cut off. It cannot stop once the response head is in. When a caller sends its own Accept-Encoding, the body comes back still compressed. Failures carry only text, so callers cannot tell a timeout from a refused connection from a dropped one. All of these should be fixed.

Today `runTransfer` always sets `CURLOPT_FOLLOWLOCATION` to 1. It uses `request.totalTimeout` or else `settings.totalTimeout` as the only limit. It sets `CURLOPT_ACCEPT_ENCODING` to "gzip" only when the caller has not sent an Accept-Encoding of its own, so in that case libcurl never decodes the body. `onHeaderLine` clears the collected headers at each "HTTP/" status line. It merges folded continuation lines and splits the rest at the colon, using a local `trimWhitespace`. A failed transfer comes back from `failure` as a kind plus the libcurl description, and nothing more.

The relay code needs to vet every redirect target against its host list and rewrite the next request the way a browser would. So it has to receive the 3xx itself, along with the absolute target. Downloads of any length want "fail if it stalls" rather than a wall-clock limit. Some callers only want the final head. Callers that phrase their own error messages need a coarse cause: timed out, not connected, connection lost, or other.

For the head-only mode, I considered switching the request to a HEAD. But that changes what the server sees, and some servers answer HEAD differently. So I keep the caller's method and stop the transfer from the header callback when the blank line that ends a head arrives. The tricky part is choosing which blank line. A 1xx head or a redirect that libcurl is about to follow must not count. So I record the status code from each status line, parsed with `from_chars` after the first space. I only treat the head as final when that code is at least 200 and it is not a redirect libcurl will follow. That means following is on, the code is 3xx but not 304, and a Location header is present. Returning 0 there makes `curl_easy_perform` end with `CURLE_WRITE_ERROR`. I accept that code as success only when head-only was asked for and the head has actually arrived, so a sink that declines still ends up as Aborted.

With following off, I set `CURLOPT_FOLLOWLOCATION` to 0 and read `CURLINFO_REDIRECT_URL` into the response. I must do that before `curl_easy_reset`, because the reset wipes it. A stall limit maps onto `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. It also sets the total timeout to 0, meaning none, unless the request gives an explicit `totalTimeout`. For a caller's own Accept-Encoding I pass "", which turns on every decoder libcurl has while the caller's header line stays what is announced. The Range case keeps suppressing the announcement. I also want to confirm that the body is then decoded whenever its Content-Encoding is one libcurl knows.

The cause mapping goes in a switch over CURLcode. The operation timeout covers low-speed aborts. Resolve, connect, proxy and TLS set-up errors count as not connected. Send and receive errors, got-nothing, partial-file and HTTP/2 errors count as lost. Everything else is other. The whitespace trimming moves to the shared `text::trimAsciiSpace`, which I also use to recognise the blank line. I need to check that it strips CR and LF as the old helper did; otherwise the "\r\n" line would never look empty. `equalsIgnoringAsciiCase` and the lowercase helper now live in the `text` namespace, so other users such as the relay have to switch over, and I should look for any further callers.

The tests should pin down several things. A gzip body must be decoded even when the caller announces gzip. A head-only request against an endpoint that stalls after its head must return 200 with an empty body well within its time limit, and it must still follow redirects to the final head's headers. With following off, a 302 must come back with the absolute `redirectUrl`. A client whose total limit is shorter than a slow trickle must still finish that trickle under a stall limit, while a stalled body under the same limit fails with the timed-out cause.